The sibling-block import benchmark only measures the "as read" layout choice, so the cost of the circle and random layout options in the import dialog goes unmeasured. I want the benchmark to cover all three layout choices at 10000 blocks, so any regression in those paths shows up.

Right now BM_ImportSiblingBlocks always answers the layout choice dialog with 0, which means the blocks keep their positions as created and no layout search runs. It is registered with the single argument 10000, the block count, which the check on TabSet1->count() compares against. The circle and random layouts, probably the more expensive code paths, never run inside the timed loop.

Writing separate benchmark functions would copy the whole setup, so I'll add a second range argument instead. The choice answer becomes state.range(1), cast to int: 0 for as created, 1 for circle, 2 for random. I'll register three Args pairs, each with 10000 and one choice. The tab-count check still reads range(0), so it works for every variant unchanged. I still need to confirm that choice indices 1 and 2 map to circle and random in CreateFromCir1Click's dialog order. The label can stay the same.